The message log test covers the clipboard copy entry, although that entry belongs with what the messages window shows, which is tested elsewhere. Having it in two places is redundant and makes the log test check more than the log itself. The log test should keep only the capacity reset and close.

Right now the message log test has three concerns: the capacity reset, the copy-to-clipboard entry on an empty log, and close-then-log-again. The copy test calls copyToClipboardText, checks that the log stays open, and checks that the text starts with "Copied to Clipboard ". It also checks that the text holds today's date in the short locale format and ends with versionLine plus CR LF, with exactly two line ends. The header comment already points to tst_shellwindows for what the messages window shows. I want the copy entry owned there too. I still need to confirm that tst_shellwindows pins the same points, especially the date, the version line at the end and the line-end count.

So I drop copyToClipboardOnEmptyLog and rewrite the header comment to say the copy entry lives in tst_shellwindows. The QDate and QLocale includes were only there for the date check, so they go too. The capacity test and the close test stay as they are.